Redrawing the player screen paints every text item from scratch: it lays out and draws its glyphs again even when many texts on the screen show the same string in the same font and colour. Skins that repeat one label often probably pay for this on every repaint and in every preview. Within a single repaint, texts that look alike should share that work, while the picture stays pixel for pixel the same as painting each text on its own. That includes position, clipping, stacking order and the selection marker.

Today `PaintText` does everything for a single text. It skips an empty box and gets the marker box and point size. It builds the skin font, measures the preview string, and aligns it on the whole box. It then makes a layer covering only the part of the box that is near the ink and on screen (the composition's offset matters here), fills it with `TextLayerKey`, draws the text cell, and copies it back with the key skipped. After that it draws the selection marker. `PaintPlayerScreen` calls `PaintItem` for each item not in `RepaintedLater`, so two texts that differ only in place and box repeat all the font, measure and draw work.

I plan to move this logic into a text painter that lives for one repaint. `PaintPlayerScreen` builds it from the document, the skip list and the composition, and `PaintItem` takes it as a parameter and sends texts to it. That way it can prepare or reuse the glyphs of one look (string, font, bold, colour) once. `PaintText` stays as a thin wrapper over a default-constructed painter, so other callers still paint a lone text. Another approach would be a cache hidden in `PaintText`, but a global cache would outlive the document and change with it. Tying the sharing to one repaint keeps it simple to reason about. The `Intersect` helper moves with the logic.

The risk is that shared glyphs drift from the per-text result. The test should place several texts of one look, with varied alignment, partly off screen at negative coordinates, and boxes that cut the ink. It should put an image between them so that stacking order counts, and add a text of another look in the middle. It should cover several selections, including none and the last item. It compares `ComposePlayerScreen` with a reference painted item by item through `PaintText` and `PaintImage`, and checks that the reference contains enough pixels of qRgb(255, 192, 64) so the comparison cannot pass on a blank screen. It also checks preview crops at several offsets against the same reference.